Importing a large mesh file currently builds the full scene model, with a complete vertex list and surfaces, straight away. Many conversions never look at that model; they only need the triangle count, the centre and the display scale. Every import therefore pays in memory and time for structures nobody uses. I want an imported mesh kept in a compact form, with the model built only when something actually asks for it. Everything else should behave as before: copies of the scene, emptying it, editing it, and the centre and scale computed for display.

Today the scene's Impl holds the model only as a PPartage<PModele3D> shared with copies. CentreEtEchelle takes a PListe<PSommet3D>. So the only way to get the bounding-box centre and the scale that makes the largest extent 1 is to have a vertex list in hand. An importer that keeps positions as a flat array of doubles would have to build the whole model just to call it, which defeats the point. I add to Impl a shared pointer to the compact imported mesh. It is const because the mesh never changes once built, and copies can share it as they share `solide`. Only a forward declaration of the mesh class goes in this header, so units that include it do not pull in the mesh code.

For the centre and scale I considered a second overload that takes a raw position array. That would duplicate the min/max loop and the rules for the scale, and the two could drift. An imported mesh would then get a slightly different centre than the same mesh once turned into a model. Instead I make CentreEtEchelle a template over a count and an accessor `point(i, p)` that writes point i's coordinates. The vertex list and the flat array then go through one body. It has to live in the header, so it needs `<algorithm>` for the initializer-list std::max and `<cmath>` for std::isfinite. The old definition in the scene source goes away, and its callers switch to passing a lambda.

The edge cases stay the same. With no point, the centre and scale are left alone. With a single point, or a zero largest extent, the scale is 1. When 1/extent is not finite or not positive, the scale is also 1, because it must never be zero or infinite. Reading point 0 for the initial bounds and again inside the loop is harmless.

Elsewhere, the copy constructor and assignment must carry the mesh, and Vide must drop it. Modele returns the model derived from the mesh when one is present. NombreTriangles can answer from the mesh without building anything. ModeleEdition moves the derived model into `modele` and resets the mesh, so the scene owns the model from then on. Tests should pin down several things: identical centre and scale for an imported mesh and for its derived model, an unchanged triangle count, copies that still share correctly across a later edit, and a scale of 1 for a single-vertex mesh.